The ASCII-letter test is written out in more than one place: the grid reader keeps a private copy, and the station reader checks the range by hand. I want a single shared definition in runtime, next to IsDigit, so that every reader answers "is this a letter?" in the same way.

Right now runtime offers IsDigit, UpperCase and the blank helpers, but nothing for letters. The grid reader therefore defines its own constexpr IsLetter(char) from UpperCase. ReadStation upper-cases the first character and compares it with 'A' and 'Z' directly. I'll add a constexpr, noexcept IsLetter to runtime, built on UpperCase the same way, and make it take an int like UpperCase does so it accepts either a char or a code. Each caller then uses the shared one. The grid reader drops its private copy and takes it in through a using-declaration. ReadStation calls runtime::IsLetter(text.front()) once it has checked that text is not empty, since the old code fed '\0' to the range check when text was empty.

The range check has to behave exactly like the old one. A test should confirm that both cases of A to Z count as letters and that digits, blanks and '\0' do not. While I'm in the header, I'll also rewrap the BlankLength comment to fit the line width.